The timing and bulk-import check program no longer builds against the reworked session code. The wire message type now lives in the protocol layer, the current member is read through an accessor, and the member outbox needs the program's added-listings service. It should build and behave as before.

Two spots here still use the old shapes. First, roundTripMs registers a raw handler for the new-listing specifics code, and its lambda takes a connection::WireMessage, which is now protocol::WireMessage. Second, main builds a bulk::MemberOutbox from the session, an empty folder and session.currentMember.username. MemberWindows::setUpImport now passes *m_services.addedListings as the second argument and calls currentMember() as a function, so this program must match that. The service it needs probably comes from client.services(), which already exists here.

I keep the empty QString folder and the batch-building loop unchanged. I only swap the handler's parameter type, since the lambda ignores the message and just sets answered. addedListings is dereferenced, so I still need to confirm that the client's services fill it in before the outbox is built. A check should confirm that the program compiles, that the round-trip loop still sees its answers, and that the batch rows still reach the outbox.